Every place in the program that reads or writes a setting passes the application name, the section name and the key as separate literal strings. A single typo sends a value to the wrong place without any error, and a key's default (such as the sound level) lives only at each call site. The application, section and keys should be named in one place with their defaults, and reads should have a documented promise never to throw.

Right now SettingsStore only has read(app, section, key, defaultValue) and write(app, section, key, value). The contract says read returns the default when the key is absent, and write persists durably or throws SettingsWriteError. Callers spell out the app name, the section and each key as loose strings. Because the program only ever uses one app and one section, that repetition gains nothing and lets a misspelling slip through as a quiet default.

I plan to put a settings namespace in this header. It holds inline constexpr string_views for kApp ("Tarnwheel"), kSection ("Sonivell") and each key in use: Device, Line, Sound Level, Text1, StartStopState, Windows Startup, Minimized, LastFolder and LastFolderDot. It also holds the On/Off values and kSoundLevelDefault = 11000. I'll add two free inline helpers, GetSetting and SaveSetting, that pin the app and section. I am keeping these as free functions and not adding them to the virtual interface, so that fake stores in tests still implement only read and write. The key strings must match the existing stored names exactly, spaces included, or users lose their saved values. The Text1 default depends on the desktop folder, which is only known at runtime, so it stays a comment and not a constant.

I'm also tightening read's comment to say it returns the default when the store cannot be read and never throws. Each implementation needs checking against that. Call sites still need to be moved onto the helpers. A test should pin down that GetSetting and SaveSetting go to kApp/kSection, that a missing key gives back the default, and that a failing write still raises SettingsWriteError.